Word moves and up/down arrow moves in the text view can leave the caret inside a grapheme. Qt's word boundaries sometimes fall between a base character and a combining mark that follows it, for example a mark after punctuation, so Ctrl+Right or Ctrl+Left lands in the middle of the cluster. Moving up or down over a row with combining marks can also jump the caret to the wrong column. A caret inside a grapheme is a place where nothing can be typed or selected. Word moves and vertical moves should always stop on a real grapheme boundary.

Today NextWord and PreviousWord map the position into the row's QTextLayout, call nextCursorPosition or previousCursorPosition with QTextLayout::SkipWords, and map the result back to a store position unchanged. SkipWords follows word boundaries, and those can fall inside a grapheme, such as a combining mark after punctuation. The caret then sits where the layout itself says no cursor may be. VerticalMove asks target.xToCursor(wantedX_) for the column. Over a cluster of combining marks that answers with the end of the text, which sends the caret to the wrong column.

I will round the word-move result instead of rewriting the word logic. The grapheme helpers being added alongside this ask isValidCursorPosition and step with plain nextCursorPosition or previousCursorPosition when needed. A forward word move goes to GraphemeEnd, so it stops after the whole grapheme. A backward move goes to GraphemeStart, so it stops before it. Rounding the other way could undo a move or leave it stuck at the start. Both helpers clamp to the store size. They treat column 0 and the piece end as always valid, so moves across line ends keep their current behaviour. For VerticalMove I will call the new ColumnAtX in place of xToCursor. It walks the row's cursor positions and picks the one nearest wantedX_, so the wrap handling that follows still receives a proper column. PositionAt gets the same treatment, and SetSelection, ApplyEdit and the history step also snap their positions, so every way of placing the caret agrees.

A test should put a combining mark after punctuation and check that Ctrl+Right and Ctrl+Left never leave the caret where isValidCursorPosition is false. It should also move up or down past a row full of combining marks and check the caret stays near the wanted x. The view's invariant check should hold after each step.